Commands that write several files at once, such as extracting many items from an archive or exporting a model with its material library and pictures, replace them one by one. If one of them fails partway, the earlier ones are already overwritten, so the user ends up with a mix of old and new files. An OBJ next to another export's material library is worse than the old set. I want such a group written all or nothing: a failure while writing any file should leave every target, and any folders made for them, as they were.

Today AtomicFileWriter protects a single file. The constructor picks a temporary name beside the target and, if the target is a regular file, asks first and remembers its permissions. Commit flushes the stream, checks that it is still good, restores the permissions on the temporary, and renames it over the target. That guards one file against a half write, but callers like the gob extract loop and ExportModel call it once per file in sequence. The first failure returns at once, and everything before it has already been replaced.

The cause is that Commit does two different things in one step: it finishes the data, with the flush, the stream check and the permissions, and it publishes it with the rename. To make a group atomic, every file has to get through the first step before any file gets the second. So I split it. Finish does the flush, the check and the permissions, and records finished_ so that a second call returns at once. Commit calls Finish and then renames. If the rename fails, it now removes the temporary itself and keeps the message. On top of that I add AtomicFileSet, which owns the writers. Add writes the bytes and finishes the writer straight away, so a set of many files does not hold as many open streams. The set's Commit finishes every writer first and renames only when all of them succeed. Once an error is recorded, Open, Add and MakeFolders refuse to go on, and Abort lets a caller stop the set with its own reason, or "cancelled" when the status it passes is not an error. I considered having each caller collect its bytes and write them in a final loop, but that still puts the failures inside the loop. The writer already has the temporary and destructor logic, so building on it is simpler.

A target that is a folder is an edge case that matters more now. Before, it would fail only at the rename, which in a set may come after other files have already been replaced. So the constructor checks fs::is_directory first and records an error, and the set sees that when the writer is opened, before anything is renamed.

Extraction also makes folders. MakeFolders walks up from the requested folder, records which levels do not yet exist, creates them, and keeps them in madeFolders_. If the set is destroyed without committing, it clears the writers, whose destructors remove their temporaries, and then removes the made folders deepest first. fs::remove removes only empty folders, so nothing anyone else put there goes with them.

Callers change with it. The gob extract command stages every job in one set, checks the missing colormap before writing anything, and adds "nothing was extracted" to its errors that come before the commit. ExportModel adds all files to one set and commits after the loop. WriteArchive gets an overload that stages into a caller's set, and the old one wraps it. I should check whether other code calls WriteFileAtomic for related files in the same way.

Tests should pin down several cases. A set whose second file fails must leave the first target unchanged and leave no temporaries behind. A folder as a target must fail before anything is renamed. Folders made for an uncommitted set must be gone, while folders that already existed stay. Calling Finish twice must be harmless. A replaced file must keep its old permissions.